The renderer bench does not yet hold the multi-threaded path to what we promise. Today the only check of four workers against one thread is a single measurement on a fully busy machine, and it allows four workers to be 20% slower. The pixman comparison uses benchmark results taken at different moments, and it only asks for 3×. I want three things. Four workers must never cost more than 10% over one thread on a full redraw, a partial frame or a full-screen alpha blend, judged by the worst of repeated runs. That must hold both on the machine as it is and with half its cores busy. The four-worker full redraw must beat single-core pixman by 6× on the machine as it is and by 3× under half load, measured under the same conditions.

Right now pixman_full builds its destination and source images inside the benchmark function, runs the frame loop and unrefs everything at the end. After the benchmarks finish, main takes pixman_full and full_redraw/4 and asks for a ratio of at least 3 through bench_aim_at_least. Those two numbers come from separate benchmark registrations run at different times, so any change in load between them lands in the ratio. The busy-machine check reads the four_over_one counter from busy_full_redraw and busy_partial_frame and allows up to 1.2. That is one number per job, under full load only, and it says nothing about an idle machine or a partly loaded one, which is where a badly placed worker handoff tends to show.

I want the frame work itself to be callable outside the benchmark loop. I'll pull the pixman setup into a small PixmanScene that owns the images. Its constructor creates them, its destructor unrefs them, and it deletes copying so nothing gets unrefed twice. pixman_full then becomes a two-line loop over frame(), and main can build the same object for a direct comparison. The scene jobs go into plain functions: full_frame_job, partial_frame_job and blend_job. The blend job resolves "W0/l1" under kTreeLayer and posts a kPixelJobBlendAlpha over the whole screen. If the node is missing it skips the blend rather than crashing.

For the ratio I'll use the four_over_one helper in the support header rather than more registrations. It alternates blocks of one-thread and four-worker calls, throws away the first call after each switch, and returns mean four over mean one. Because the blocks interleave, both sides see the same load even when the machine's load drifts. Each job gets 10 runs, and I check the worst against 1.1, not the median, because the promise is "never more than 10% worse". Next to each run I'll do a control where both sides use one thread, so the printout shows how much noise alone moves the ratio. Then a failure can be read as real or not. The old 1.2 bound on the busy counters also tightens to 1.1 so the two checks agree.

The load comes from BusyMachine, which now takes a thread count, with 0 still meaning one per hardware thread. Half the cores is std::max(1u, hardware_concurrency()/2), so a machine that reports 0 still gets one spinner. For the unloaded case I hold the spinners in a std::optional and only emplace them when busy is nonzero. median_of sorts its vector in place, which is fine because I don't use the ratios afterwards. I take worst_of from the same vector, so the order doesn't matter.

For pixman against four workers I alternate five rounds: a best-of-3 pixman frame, then a best-of-6 full redraw on four workers. I keep the minimum of each. Using the best on both sides filters out scheduler hiccups, and alternating keeps the load matched. I call use_workers(4) before the rounds and use_workers(0) after, so nothing leaks into later measurements. The aim is 6 on the machine as it is. Then I start BusyMachine(half) and require 3. The old aim from the registered times becomes a printout only.

The checks themselves are the test. There are six worst-of-10 bounds at 1.1, two busy-counter bounds at 1.1, and two pixman ratios at 6 and 3, all reported through the existing aim helpers and counted by the exit status.